On the client page, the "Terminer" button that closes the merge bar is a plain tool button. It looks and reacts differently from the end buttons on the app's other coloured bars. It should match them so that bar controls look and respond the same everywhere.

In `ClientPage::ensureMergeBar`, `m_mergeClose` is built as a bare `QToolButton`. It gets a white Cancel frame icon, auto-raise and the "Terminer" tooltip. The same kind of end control on the merge-client bar, the appointment info bar and the copier/coller bar is moving to a shared `BarIconButton`. Icon buttons on light surfaces, such as dialog close buttons, menu buttons and the history row buttons, are moving to `RingedToolButton` instead. This button sits on a coloured bar with a white icon, so the bar variant fits, not the ringed one.

I only swap the type and include `widgets/bariconbutton.h`. The existing icon, auto-raise and tooltip calls stay as they are. This assumes `BarIconButton` derives from `QToolButton`, which I still need to check in its header, so the member declaration and the click connection keep working unchanged. A test should check that `m_mergeClose` is a `BarIconButton`, still carries the "Terminer" tooltip, and still ends the merge when clicked.